The main window's show handler runs before the other five windows exist. Start-up makes only the main window at once. The story window, the dialogs and the high-score window are made later, after the title's first paint or at the player's first key or button press. The show handler of the main window runs when it first appears, so anything it does with those windows meets a missing window. All six windows should exist, hidden, before the message loop starts, with the main window still the main form. Any handler, the first show included, can then rely on them.

Right now `CreateForms` makes `Form1` with `CreateForm` and queues `Form2` to `Form6` with `CreateFormLater`. `TApplication::Run` sees `HasPendingForms` and attaches a `FirstPaintWatch`. That watch filters every event, waits for a paint of anything in the main window, then posts a low-priority callback that runs `CreatePendingForms`. On top of that, `TorvaQApplication::notify` makes the pending windows early when it sees a press, release, double-click, key or wheel event. The aim was a quicker title.

The ordering is wrong, though. `Run` shows the main window from a zero-delay timer inside the loop, and the main window's `OnShow` runs during that `show()`. A paint can only come after that. So the show handler always runs while `Form2` to `Form6` are still null. The player-input hook cannot rescue it either, because nothing has been pressed yet. Whatever that handler touches in the other windows is missing.

The code does suggest some smaller fixes. I could move the trigger from the first paint to the show, or put a `CreatePendingForms` call just before `show()` in `Run`. But either way every window is still made before the main window appears, so the deferral gains nothing. It would only keep an application-wide event filter, a hook in `notify`, and a queue of lambdas that hold references to globals. Null checks inside the show handler would spread the problem into game code and leave the handler's work undone. The simplest correct fix is to go back to plain creation. `CreateForms` calls `CreateForm` for all six windows, `Form1` first, so that `registerForm` still records it as `platform::theMainForm`.

That means removing `CreateFormLater`, `CreatePendingForms`, `HasPendingForms`, the unused `createPendingFormsAfterFirstPaint` declaration, the `pendingForms_` vector and its `<functional>` and `<vector>` includes. It also means dropping the `FirstPaintWatch` class, `isPlayerInput`, the `notify` hook and the `<utility>` include. The two test-support helpers that call `Application->CreatePendingForms()` right after `CreateForms()` lose that call. Probably anything else that calls the removed members needs a look too. `Run` keeps showing the main window from inside the loop, because its comment explains that this is how ending the loop also ends nested message loops during the first appearance.

There are some edge cases to watch. Creating a window must not show it. The other five have to stay hidden until the game shows them, so I want that checked both before the loop and at the moment of the first show. The show must happen exactly once. The test wraps `OnShow`, and it must still call the game's real handler so that the game's own behaviour still happens. It must then restore the handler afterwards. If something goes wrong and the window never shows, the test must not hang.

So the old paint-order and press-order tests go. The new test starts from all six globals being null and calls `CreateForms`. It checks that all six exist and are distinct, that `platform::mainForm()` is `Form1`, and that none is visible. It then swaps in a show handler that counts calls, records whether all windows exist, notes any other window already visible, runs the saved handler, and closes `Form1` on the next loop turn. A single-shot deadline timer also closes `Form1` so a failure cannot hang the run. After `Run` the test expects one show, all windows made at that show, none of the others visible, and `Form1->TimeLimit` at 10. That last check proves the game's real handler ran.